The benchmark sources aren't formatted consistently. Some statements are wrapped short, and others run well past the line width used elsewhere. Please reformat them to the project's formatter settings so they match the rest of the code and later diffs don't get cluttered with whitespace churn. Behaviour must not change.

In countReads, the ns_per_read counter is built with its flags split over two lines, the first hanging under the opening parenthesis. The printf in the reporter's Finalize breaks its argument list at a different point from what the formatter picks. In another benchmark file it's the reverse problem: single lines run too long. That file holds the WaveFolder writer creation and the ns_per_read counters in oscillatorTableRead and referenceTableRead. These are the formatter's column limit and break rules not being applied consistently. Hand-editing to guess the style would likely drift again, so I'll run the formatter over both files and accept its output. That puts the assignment's right-hand side on a continuation line and refills the printf arguments.

This is whitespace only. The counter values, the kIsIterationInvariantRate | kInvert flags, the format string and the argument order all stay identical. No test is needed beyond confirming the benchmarks still build and report the same counters. Other sources may still need a formatting pass, which I'll check.